When a drop-down panel is shown with FocusPopup set, keyboard focus does not reach its content. A line edit inside the panel cannot be typed into straight away. Focus should land on the first focusable control in the panel, the panel should stay open, and Escape from that control should still close it.

Right now ShowPop, when FocusPopup is true, only does something if the pop-up's own focusPolicy is not Qt::NoFocus. In that case it activates the window and puts focus on the pop-up widget itself. The focus policy of the panel is probably NoFocus, so the branch does nothing. Even when it does run, focus sits on the container and not on the editor the user wants to type in. I would rather not give the pop-up a focus policy and forward the focus from there. It is simpler to walk the focus chain from nextInFocusChain(), stop when it wraps back to this, and pick the first widget that is a descendant, visible to the panel, enabled, and accepts Qt::TabFocus. Then I activate the window and focus that widget with Qt::PopupFocusReason. If no widget qualifies, nothing gets focus. I also need a private declaration in the header.

The test should put a QLineEdit in the panel and show with FocusPopup true. After settling events it should check that the pop-up is still visible and that focusWidget() is the field. That pins down that the focus-out or owning-window hooks don't treat this as the user leaving. Pressing Escape on the field should then close the pop-up.